The Russian labels for the ECG grid options in the live strip View menu read awkwardly. They keep the English word order ("5 mm …"), use the Latin "mm", and seem to mix a Latin letter into the word for "grid". The labels should read as natural Russian, "Сетка 5 мм на ЭКГ" and "Сетка 1 мм на ЭКГ", and the frame's View menu test should still pass.

The test ViewMenuWorksOnTheModelAndTheConfiguration finds the View menu actions by their displayed text through Entry(frame, …) and triggers each grid option. It then checks the stored configuration (GetShow5mmEcgGrid and the 1 mm counterpart), the model's GetGrid1mmEnabled and GetGrid5mmEnabled, and that exactly one of the three grid entries is checked. Because it looks entries up by their translated text, any change to the Russian wording breaks the lookup. The current strings "5 mm cетка на ЭКГ" and "1 mm cетка на ЭКГ" keep English word order and units, and the first letter of "cетка" looks like a Latin "c".

The fix itself belongs in the Russian translation, which probably lives in a separate translation file that I still need to check. The source strings and the menu logic stay as they are. In this test I replace both grid labels with "Сетка 5 мм на ЭКГ" and "Сетка 1 мм на ЭКГ", written entirely in Cyrillic. I have to change them in two places: the grids table and the list of other entries used for the checked-state assertions. If one is missed, Entry returns nothing or the exclusivity check compares against the wrong text. "Запретить сетку" stays unchanged. The expected boolean pairs stay the same, so the test still pins down the model and config behaviour for each option.